The test where a page picks a picture from outside the layout folder sometimes gets an unexpected toolkit message box. The "elsewhere" folder is deleted before the panel is torn down, while a file chooser may still be reading it. The test should tear down cleanly.

In APictureFromElsewhereAsksBeforeItReplacesTheFoldersOwn, the PageRig is declared first and the LayoutFolder named elsewhere second. Locals are destroyed in reverse order, so elsewhere is removed while the rig's panel still exists. A chooser that showed that folder can still be reading it at that point. The toolkit reacts to a folder vanishing under it by raising its own box, which a test must not do.

The fix that disturbs the least is to swap the two declarations, so elsewhere outlives the rig. I also add a comment explaining why the order matters, so nobody "tidies" it back. I considered making the folder static, and that is what the transmit test does, because there the panel belongs to a fixture. Here the rig is a plain local, so ordering is enough. The same swap is needed in the button settings test, which has the same shape. The test body itself stays unchanged.